A printed shopping list whose first entry has no category (nothing before the marker) gets an empty group opened above it: a blank line and a bare dashed category line. The entry should print alone, with no group. A later uncategorised entry after a category should still open its own group.

LayoutBody tracks the current group as a pointer that starts out null. For every entry the condition "no group yet, or a different category" is true on the first pass, so the first entry always emits a GroupStart and a Category line, even when its category is empty. That is where the stray blank line and the category line of dashes with no name come from. I'll make the tracked group a string_view that starts out empty. The first entry then counts as continuing an empty "category before the list", and only a real change opens a group. A later entry with an empty category, following "A", still differs and gets its group. The string_view points at parts[k].Category, which outlives the loop, so there's no dangling reference.

The test should pin the one-column output: "Note" sits directly under the printed date, then group A, then the empty group with its plain dash line before "* Late". In two-column mode, line 1 (after the spacer) should be the padded "Note" entry, not a group line.